The help output for the `put` and `get` subcommands shows their main positional argument with no description and with an auto-generated type label. Users cannot tell from `--help` what the argument expects. It should describe the sources and destination and drop the type noise.

Right now `put` and `get` each register the positional "LOCAL... DEST" or "DEVICE... DEST" into p.tree.sources. The flags here get a description string, and so does `verify`'s surrounding text, but these positionals get none. Their help lines are therefore empty, apart from whatever type name the parser derives for a vector of strings. That derived label probably clutters the line, because the option name already says how the words are laid out. I'll add a short description to each, one saying local files or directories and one saying device files or directories, both followed by "then where they go". I'll also clear the type name with an empty string so the name carries the shape alone.

I keep required() and expected(2, 1 << 30) as they are, so parsing behaviour doesn't change: at least two words, the last being the destination. A help-output test should check that each subcommand's text contains the new description and no type tag, and that the argument counts still behave the same.